The C++ sources are formatted inconsistently. Access specifiers sit flush with the class, some declarations run past the line limit while others are wrapped early, short functions sit on one line, and include order varies. The whole codebase should follow one formatting style, so that reviews and diffs show only real changes and not layout noise.

This header declares the ObjectCollection template and two collections derived from it, colExportFields and colFilters. Its public, protected and private labels start at column zero, and the colFilters::Add declaration wraps after MapiField even though the first three parameters fit on one line. Other files share the same problems. Some lines run long, such as ValueFor, ReadWord and CompuServeAddress. Short bodies sit on one line, such as ProcCtx, Q and ScratchFile. Include blocks mix system and library headers in no fixed order.

The root cause is that no single style is applied, so I'll format the whole tree with one consistent style instead of fixing single files by hand. That style indents access labels by two spaces, breaks every non-empty function definition's body onto its own lines, packs parameters to the column limit, and puts C system headers first. The work is whitespace and ordering only, so behaviour must not change. The TALLIX_TEXT_PROPERTY macro should keep its meaning after its line continuations are realigned. A plain build and the existing tests should be enough to check this. A follow-up formatting run should leave nothing further to change.